Several CDir path helpers take or return plain std::string while the rest of the class works in PathName. FindFileAnyCase, NewFolderPath, CleanFileName and NativePath all hand back raw bytes, so callers keep wrapping results back into PathName::FromDesktop or unwrapping with Bytes(). The path type should stay a path across these helpers, so that folder and file names are not handled as loose byte strings in some places and typed paths in others.

Today NativePath takes a std::string by value and swaps '\' for '/'. FileExists, DirectoryExists, IsSameFile, RenameFile and MakeDirectory each pull Bytes() out of a PathName, pass the bytes through NativePath, and in MakeDirectory wrap the result back with PathName::FromDesktop before GetFolder. FindFileAnyCase and NewFolderPath already take a PathName but return std::string. CleanFileName is string in and string out. The dialog code repeats the same wrap-and-unwrap. I am making all four helpers take and return PathName. NativePath copies Bytes(), does the replacement, and returns PathName::FromDesktop of the result. The fs calls in FileExists, DirectoryExists and IsSameFile then use .Fs() on it, so no std::string has to be built just to make an fs::path.

In FindFileAnyCase I compute the native bytes once, before the empty and exists checks. It returns the input PathName unchanged when the path is empty, exists, or has no case-insensitive match. Otherwise it returns FromDesktop(folder + best). The byte results must stay exactly as they are today.

NewFolderPath and CleanFileName change their signatures in the same way. The callers in the new-project dialog and the tests add .Bytes() where they still need a string. The existing tests should pass with only that added, plus PathName::FromDesktop around the CleanFileName inputs. They cover a backslash path found under its real case, a relative lookup after changing the current folder, the "R&D/x#y/~" folder-path case, and four CleanFileName inputs.